When a consumer session leaves its group while a JoinGroup is still unanswered on the coordinator connection, the LeaveGroup queues behind it. The coordinator may hold that JoinGroup until the rebalance ends, so the leave waits that long or times out. After a leave, the session also keeps its old member id. The LeaveGroup should go out promptly, and the next join should start the session as a new member.

Today kafka_leavegroup clears u32GroupJoined, finds the coordinator through group_coordinator, and queues the LeaveGroup on that connection with SEND_SYNC. JoinGroup can now stay pending across calls when the caller's deadline comes first, so a JoinGroup may already be in flight on that same socket. Its reply comes first and may arrive only when the rebalance ends, which blocks the LeaveGroup's synchronous send behind it. I check kafka_join_pending. If a JoinGroup is pending, I drop the coordinator connection with kafka_clearBroker on the coordinator index and reconnect with kafka_connect. The existing null or closed-socket check then covers a reconnect that failed. I could wait out the join instead, but that is exactly the delay I am trying to avoid. Dropping the connection also ends the pending JoinGroup, which is what we want on a leave.

After the send, whatever the result, I free pszMemberID and set it to null. The coordinator no longer knows that id, and reusing it would make the next JoinGroup fail or confuse the rejoin logic. joinAndSync's commit guard also depends on pszMemberID, so a null id skips the commit. Tests should cover a leave with a JoinGroup pending (it returns promptly over a new connection), a leave whose send fails (the member id is still cleared), and a rejoin afterwards (it starts with an empty member id).